The command ids for voice calls (dial, answer, hang up and the call event) are defined privately inside the call feature, while the link code keeps its own copies of the control ids. Nothing ties these to the ids the rest of the project uses, so the lists can drift apart unnoticed. Every feature should take its ids from one shared table.

Today CallFeature declares a Command enum in its header with Dial = 64, Answer = 65, HangUp = 66 and Event = 67. handle() switches on request.id against those names, and event() starts the outgoing call event with Event. The header comment also spells out "id 67", which is a second place to keep in step. ModuleLink does the same for ACK, NAK and the maximum message size. That shared header is being pulled into the link, so the call feature can use the CMD_CALL_DIAL, CMD_CALL_ANSWER, CMD_CALL_HANGUP and CMD_CALL_EVENT names from it. I could keep the enum and give it values taken from the shared constants, but that still leaves two names for each id. I drop the Command enum outright and remove the number from the comment. The LineState enum stays in the class, because it describes payload contents rather than ids.

The shared constants probably need to keep the values 64 to 67, or tools talking to the module break. That still needs a look in the shared header. Replies keep echoing request.id, so only the switch labels and the event id change. Anything else that names CallFeature::Dial and its siblings, such as tests or a dispatcher, has to move to the shared names too. A test should check that dial, answer and hang-up requests are still recognised at their ids and that a state change sends a call event carrying CMD_CALL_EVENT.